Two editor test files each set up their own ISO date locale (yyyy-mm-dd, '-' date separator, ':' time separator, hh:nn:ss and hh:nn time formats), with the same code copied in both. The date-editor tests also fix the clock to a set "now". I want one shared ISO-locale setup in the editors test support, used by both files, so the locale cannot quietly drift apart between suites and later tests can reuse it.

Right now the date-editor test file defines TDateLocaleScope. Its constructor starts from TFormatSettings::Invariant(), sets the ISO short date format and the separators and time formats, assigns the result to FormatSettings(), calls GetFormatController()->UpdateFormats(), and installs a fixed clock through SetClockForTesting (2026-03-17 14:30). Its destructor undoes all of this from a saved copy. The DB tree-list test has TIsoDateScope, which sets the same locale line for line but does not touch the clock. I will move TIsoDateScope into a shared header in tests/editors and include it from both files.

In the date-editor file, TDateLocaleScope becomes a subclass of TIsoDateScope that adds only the clock. I chose a subclass over composition because the scopes then stack in the right order by themselves. The base applies the locale first and the clock goes on after it. On teardown ResetClockForTesting runs in the derived destructor, and only then does the base restore the saved settings and call UpdateFormats again. Behaviour should not change, so the existing tests in both files are the check. The shared header must include whatever declares FormatSettings and GetFormatController, and I should search for other copies of this locale setup.